Some table-driven tests for server errors are formatted with rows far wider than the project's line width. The case tables in the permanent-code and error-from-response tests pack three entries per row or push long strings past the limit, so the formatter flags them. Bring the test files back within the column limit so formatting checks pass, without changing any test case or its expected outcome.

Today the cases array in PermanentCodesAreExact lays out the code/permanent pairs three per row. Rows like the one with PaymentRequired and UpgradeRequired pack three pairs onto one line. In ErrorFromResponseTable, the 404 and 502 entries keep the body and the expected text on one line and then wrap only the trailing bool. The formatter would not produce that. The fix is to reflow both tables the way the formatter lays them out: two pairs per row in the first table, and in the second the expected message moves onto its own continuation line with the bool after it. Reordering or splitting the data into separate tests is also possible, but it would churn the cases for no gain.

Nothing semantic may move. Every code string, including the deliberately tricky "notfound", "NotFound " with its trailing space, and the empty string, has to keep its exact bytes and its permanent flag. The expected messages with their embedded newlines and "Code:" and "Request ID:" suffixes must stay the same. The netns client tests have the same overlong-line problem in their case table and their SetRoutes and Route calls, so I reflow those as well. After reformatting, the existing tests should pass unchanged, and a format check over these files should come back clean.